Single-precision numbers are shown differently depending on where they appear: the router-jig offset fields use their own shortest-digits text, while the duplication spec file uses a 7-significant-digit rule. Every field and file showing such a value should follow one rule, so 1.3499999f reads 1,35 everywhere.

Today there are two functions named texte_simple. The one in kvn, used by the jig offset code, takes the shortest digits that read back as the float via std::to_chars, reparses them as a double and hands that to texte_nombre. The one in kvn::duplication formats with 'e' and 6 decimals to find the exponent. For exponents -5 through 6 it writes fixed with 6 − exponent decimals. Otherwise it writes a trimmed mantissa with E±XX. Both then drop trailing zeros and use marque_decimale. A value like 1.3499999f has those digits as its shortest round-trip form, so the jig path probably shows noise that the spec file rounds away. I'll keep the duplication rule because it caps at 7 significant digits, which is what the user should see. I'll move it into texte.cpp/texte.h as kvn::texte_simple.

The jig header then just includes texte.h. Its definition and the <charconv> include go away. The duplication header gets `using kvn::texte_simple` so existing callers keep compiling. Jig fields will now display differently, and their callers still need a look. A test should pin the tricky cases. -0, NaN and infinity give "0". 9999999.6f is already 10000000 as a float, so the 'e' step gives 1.000000e+07 and it lands in the exponent branch as "1E+07". 1234567.4f gives "1234567". 0.00001f stays fixed, and 0.0000012345f gives "1,2345E-06". The expectations use a comma, so the test relies on a locale with that decimal mark.